The playlist buttons count from the last poll's position only, so pressing PL +10 twice between polls lands on the same entry instead of moving twenty. Clicking a playlist line doesn't move that starting point either. Each jump should count from the last poll or the last jump, whichever came later. A poll that was already asking the player when the user clicked should not undo the click's play state, list position or slider positions when its answer arrives. Also, clicking a stale line after the list has emptied must send nothing, because Play would open the player's file dialog.

Today OnButtonClick works out each playlist target from shared.listPosition and shared.listLength, and only StatusPoll::Show writes those. The buttons never move the remembered position, so Start, -10, Middle, +10 and End all count from whatever the last poll saw. The old test pins exactly that: with five entries and position 3, -10 and Start both give 0 and +10 and End both give 4. Two quick +10 presses send the same index twice. A playlist line click jumps and plays, but it also leaves the remembered position alone, so a +10 after it counts from the old place.

The fix inside ControlHandlers is to write the position back on every jump. A private JumpTo sends the 0-based index and remembers it as the place the next jump counts from. The line click goes through JumpTo as well. The transport buttons already move the remembered play state on in the same optimistic way, so this follows what the class already does. That alone is not enough, though. A poll handed to the worker before the click asked the player before it had the click. When Show runs it overwrites listPosition, playState and the sliders with stale answers, and the jump appears to snap back.

I could make Show skip one poll after any click, but a poll handed over after the click holds good answers and should be shown. What matters is whether a click happened between handover and Show. So SharedValues gets a clicks counter. ControlHandlers bumps it for every message it sends, through private Command and Setting helpers, so nothing can slip past uncounted. StatusPoll::Tick stores the counter when it submits a job, and Show compares it. If the counter has moved, Show leaves the play state, list length and position, the volume slider and the seek slider alone. It still updates the times, the "Track n of m" caption and the rest. The next poll then shows what the player reports.

There are edge cases. On an empty list, a line click must now do nothing, because sending Play there would open the player's file dialog. Clamping still has to hold: -10 from near the start goes to 0, and +10 near the end stops at the last entry. Since the fixture's SharedValues probably defaulted to an empty list, the empty-list tests now set listLength to 0 explicitly. SetUp gives every other test a 20-entry list, so line clicks still act.

The controls test should chain the jumps with 25 entries starting at position 3: -10, +10, +10, Middle, End, a line click on entry 7, then +10. It expects 0, 10, 20, 12, 24, then 6 with Play, then 16. The clicks counter should read 8, one per message. A poll test should hand over a poll, change the state as clicks would, bump the counter, and then resolve the poll. The time should be shown while the clicked values stay put, and the following poll should restore the player's answers.